Restoring a backup is refused whenever the office works on the server: restore only works on a desk's own file. A clerk with a good backup, for example one taken from the server itself, cannot put it back onto the server. Restore should work there too. It should be refused while another clerk is writing. It should keep the server's current contents aside first, the way a desk restore does. It should replace the server's data in one go, so a failure leaves nothing half-restored. Records added afterwards should get numbers that follow the restored ones, so history and undo keep working.

Right now `restoreDatabase` starts with `db::requireDesk(app)`, so any restore on a server-backed office stops there. Everything after it assumes a desk file. It checks that the source exists, builds a `PreparedBackup`, takes a safety copy at `db::kBeforeRestore`, and then deals with `app.databaseFile()`. None of that can put data into the server, because the server's tables live in Postgres and not in a file I can swap out. So the desk check cannot simply be dropped. The server needs its own path.

The pieces mostly exist already. `copyTable` copies one `CopiedTable` from one database to another in batches of `kRowsAtATime`, paging by key. Its parameters are named `server` and `file` because it has only been used to write a server snapshot into a new backup file. The logic does not care about direction. I will rename the parameters to `from` and `to` and update the comment, instead of writing a second copier for the reverse case. That keeps one paging loop and one insert statement for both uses.

I will remove the desk check but keep the file-exists check and the `PreparedBackup` step ahead of the branch. That way a server restore reads the same checked backup a desk restore would. Only then, if `db::usesServer(app)`, does it go down the server path. That path opens the server for writing and calls `db::requireNoOperationRunning`. It should wait briefly for another clerk and then refuse, though I still need to confirm how that helper waits. Next it writes the server's current contents to the `kBeforeRestore` safety copy through the existing `backupServer`. Then it opens the checked backup read-only inside a read transaction. Inside a single write transaction on the server, it empties each table in `kCopiedTables` and copies the backup's rows in. Because it is one transaction, a failure partway rolls back and the server stays as it was. The order of the deletes and inserts might matter if the server schema has foreign keys between these tables; that still needs a look.

The subtle part is the id sequences. After rows are inserted with explicit keys, the serial sequences still point wherever they were. If the backup is older than the current data, they could be ahead, which only leaves gaps. They could also be behind, so the next insert would collide with a restored row. For every table with a single-column key, I will set its serial sequence to one past the current maximum, or to 1 if the table is empty, with `is_called` false. Keys containing a comma, such as JournalUndo's composite key, have no single serial and are skipped. A key named `rowid` maps to the server column `rid`. I am inferring that from how the tables are laid out and should check it against the schema.

The desk path's own comment about "two truths" no longer holds as a blanket rule. Restoring onto the server is now allowed, and that comment goes away with the check it explained.

The test should restore a server backup onto the server after more work has been done there. First it should try while another connection holds `server::kWritingLock`. That attempt must fail with the "database unchanged" output and `kAnotherClerkWrites` in the error, and leave the data untouched. Then the real restore should succeed. The receivables should match the backed-up state, and history should match a desk that restored the same backup. The `kBeforeRestore` safety copy, opened as a desk, should hold the later state. Finally, a fresh import should write its rows without key clashes, and `undo` should name it as operation 3, which proves the ids continue after the restored ones.